The fuzz target for the string list and string hash is too slow to be useful. Both containers are checked in full after every operation, so an input costs its operation count times the containers' size, and inputs of thousands of operations take tens of milliseconds each. A single split of a long text on a repeated delimiter can also push thousands of items into the list, past the size bound the target keeps everywhere else. The target should run many more inputs per second without losing coverage or weakening any check, and the list should stay within its bound.

The loop in LLVMFuzzerTestOneInput keeps reading operations until the input runs out, and after each one CheckList and CheckHash walk both containers whole. So the cost grows as operations times size, and long inputs dominate the fuzzer's time. I want to cap the number of operations per input. I need a cap small enough to allow well over a thousand inputs a second, yet large enough to still reach the interesting growth paths: the hash's first slot growth comes at its 28th key, and the list grows with one long string. A limit of 32 covers both. Bytes left after the last operation go unread. That is harmless, and I will note it next to the constant.

CheckList is the other cost. Today it copies every item into two vectors of std::string, one read from list->pszItem and one built from the model with placeholders as empty strings. For a sorted mode it sorts copies of both and compares them. Otherwise it compares them directly. Then it rebuilds the whole model from the copied strings. A check after every operation then costs about as much as the operation sequence itself. I will read the block in place instead. A small helper gives what a model item should read as: "" for a placeholder, otherwise its text. I compare item by item with strcmp, which is all the common case needs. Only on the first mismatch do I fall back: it must be a sorted list, so I check SortedMode. Then I sort two index vectors, one by the list's strings and one by the model's expected strings, and check each pair matches. The model item moves to the list's position. That keeps the same meaning as before (same multiset, and the model adopts the list's order) without copying strings.

One edge case is equal strings under an unstable sort. Paired indices hold equal strings, so which model item lands where does not matter. The placeholder flag is recomputed anyway from list->szEmpty afterward, and a placeholder's text is cleared so that Expected stays consistent. An unsorted list that mismatches aborts, just as the old exact comparison did. In CheckHash I will compare the found value with strcmp rather than going through std::string's operator==. That is a small saving with the same result.

The split operation needs reordering. Today it calls VLIBStrSep or VLIBStrSepNonEmpty first and builds the model fields as it scans. A long text made of one repeated delimiter then yields thousands of items, far past kMaxCount, which every other insert respects. I will scan the text into a vector of fields first. If n plus the field count would exceed kMaxCount, I skip the operation. Otherwise I call the library, check that the return equals the growth in nItem, and append the fields to the model. Splitting still covers the same keepEmpty and non-empty paths.

Including <utility> covers std::move. Nothing outside this file needs to change for this. The target's semantics are the same except for the cap and the skipped oversized splits.

To validate, the existing corpus should still run without aborts. A sorted-mode input where the order diverges from insertion order should still pass, and a deliberately wrong model should still abort. Executions per second should rise noticeably. It is also worth confirming that inputs still reach the hash's slot growth within 32 operations.